When synth notes are rendered and recorded into a module for export, the chosen pitch-table tuning can be one that a Hz rate does not map back to. Formats that store rates, such as IT, then reload with the note at a different tuning. The goal is a chosen tuning that survives a save and reload, so renders before and after export match.

In renderSynthNote I search every pitch index and finetune from -8 to 7 for the pitchTableRate nearest the target rate, and keep the closest. Several index/finetune pairs give nearly the same rate. The search can pick a pair that tuningForRate, the import-side conversion from a rate back to a tuning, would never produce. IT keeps the rate, so on reload the slot comes back with a different transpose or finetune. That shows up as a before/after mismatch in the comparison row, which probably also explains why the "before" render moves to after prepareModuleExport there.

I'll skip any candidate whose rate does not round-trip, meaning tuningForRate gives back transpose index - 36 and the same finetune, and choose the nearest only among the ones that do. That way the search uses the same mapping the importer uses, and I don't need a separate table of valid pairs. The retuneFixedRateSlots step after recording handles the fixed-rate formats on its own. A test should check that every chosen tuning round-trips, and that exporting to IT and reloading renders the same as before.